The optimize dialog refreshes its layout legend inline: it enables or disables the legend texts and recolours the three swatches in used, free and trimmed colours, or grey when disabled. Other pages that show the same legend should get identical behaviour without copying this loop.

Right now COptimizeDlg::UpdateEligibility does two things. It computes legendEnabled_ from CanOptimize. Then it walks legend_ to set each label's enabled state, and for each of swatches_ it copies the palette, sets QPalette::Window to the layout's used, free or trimmed colour (or GreyColour when disabled), and calls update. The loop only needs the flag, the labels, the swatches and the CLayoutCtrl. That makes it a natural fit for the shared page helpers beside RefillDriveList and FetchServiceLayout, so any page with a layout map can reuse it.

I'll take the texts as std::span<QLabel* const>, since their number varies. The swatches get a fixed span of 3, so the three colours always line up with exactly three swatches at compile time. The header needs <span>. The dialog's members should still convert to these spans, which I need to confirm. A test should show that disabled gives grey on all three swatches, that enabled gives the colours in used, free, trimmed order, and that every text label follows the flag.